Axis titles are always drawn whole. On a chart that is short, or narrow for horizontal axes, a long title such as a vertical "Product strength, % by weight" runs past the chart's bounds, and both ends get clipped. The title should stay inside the chart. When it doesn't fit, cut it short with an ellipsis. When not even one character fits, drop it entirely.

Today PlaceTitle only sets TitleVisible from whether Title is empty and computes TitleAt. It puts the title in the outer strip, centred on Scale.ICenterPos. Draw then passes the full Title to TextOut or VerticalTextOut, whatever the length. Because the text is centred on `along`, the run can only extend as far as the nearer edge on either side. The usable room is therefore twice the smaller of the distances from `along` to the bounds' edges: left/right for horizontal axes, top/bottom for vertical ones. So PlaceTitle needs the chart bounds, and TChart::LayoutAxes must pass layout.Bounds.

I'll store the fitted string in a new AxisLayout::TitleText. Draw then renders what layout computed rather than re-fitting at paint time. The cutting itself goes into a shared FittedText helper that measures with TitleFont. TitleVisible then becomes false if the fitted text comes back empty, so a lone ellipsis never appears. A test should check three things. A roomy panel keeps both titles whole. A 100 px-high panel gives the longest prefix plus ellipsis that fits, where one more character would not fit. A 12 px panel hides the left title.